When a document's header has a long left part, such as a long method name, the printed header runs together. The left text, the centred date text and the «Página x de y» on the right are all drawn on one line, so they overlap and become unreadable. Headers that fit should look exactly as they do now. A header whose parts would touch should instead take more lines: the left part wrapped so it stays clear of the page number, then the centre part below it. The rule and the page body must move down to make room.

Today PagedDocument::Print draws the header on one line at y = 0. headerLeft sits at x = 0, headerCentre is centred on the printable width, and the page number is right-aligned. The rule sits at frameLine + frameLine / 4. bodyTop is fixed at frameLine * 7 / 4. Nothing checks the widths, so a long headerLeft runs under the centre text and even under the page number.

I want to decide the layout once, before pagination, because bodyTop depends on it and it has to be the same on every page. A helper selects the frame font and measures the parts. It measures the page number with a worst-case string, "Página 999 de 999", so the choice does not vary with the real page count. The one-line layout holds only if both conditions are met. The first is that the left width plus a gap fits before the centre text begins at (width − centre) / 2. The second is that the centre text's end plus a gap fits before width − number. I use one frame line as the gap so the parts never merely touch. If either condition fails, I wrap headerLeft with the existing Wrapped helper to width − number − gap and append headerCentre as its own line. An empty result means the one-line layout is kept.

I considered just shrinking or truncating the left text, but that loses information from a document meant as a record. Wrapping beside the page number keeps the number on the first line, where readers expect it. The header height then becomes max(1, lines) × frameLine. bodyTop becomes that height plus frameLine * 3 / 4, which equals the old value when there is one line. The rule moves to max(headerHeight, frameLine) + frameLine / 4, which also equals the old position for one line. So existing output should not change. If the centre part alone is wider than the page, it still gets its own line and may overflow. I leave that as it is.

The DocumentFrame comment should describe the new behaviour. A test on a recording surface should pin both cases. With a short left part, the three text operations keep their one-line positions. With a long left part, the left text is still at 0,0, the centre part is at x = 0 one frame line down, and the page number stays on the first line.